On a first start, with no stored form position, the main window is stretched to fill the primary work area at 0,0. It should keep the place and size it was designed with, and that designed placement is what gets saved on close.

Right now PlacementFromValue always returns a FormPlacement. For an empty or whitespace-only value it builds the whole work area at 0, 0, not maximized, and FormSize_Load hands that to owner_.Place unconditionally. So a fresh install opens stretched over the screen. It then writes something like "0,0,1280,760,Normal" to the session file on close, which throws away the designed geometry for good. A zero width or height can't signal "do nothing", because that already means "keep the design's size" while still moving the window. So I'll make the return type std::optional<FormPlacement> and return nullopt when the trimmed value is empty. The maximize and normal branches stay as they are, just spelled as explicit FormPlacement.

The header comment and declaration need updating. FormSize_Load should call Place only when a placement comes back. Tests should pin that "" and "  " both give nullopt while the other cases are unchanged. A first start should leave the owner at its designed 30,40,900,700, make no Place call, and save that geometry on close.